The full-disk writer tests still have several `if` and `for` statements whose single-statement bodies have no braces. The rest of the file, and probably the project's style rules, use braces around every body. Examples are the pipe and setrlimit checks in the fork helper, the loop that reads the child's report, and the loops that build file lists, include paths and template text. The file should follow the braced style throughout. That keeps it consistent, stops a style checker from flagging it, and avoids the classic mistake of adding a second statement that silently falls outside an unbraced body. Test behaviour must not change.

The helper `failureUnderFileSizeLimit` opens a pipe and returns "no pipe" if that fails. It then forks. In the child, it sends stdout to /dev/null, ignores SIGXFSZ and applies an `RLIMIT_FSIZE` limit, exiting with `childCouldNotReport` if `setrlimit` fails. It then writes the failure text from `failureOf(work)` into the pipe. The parent reads the pipe in `reportChunkSize` chunks until `read` stops returning a positive count, then calls `waitpid`. Both guard clauses and the read loop have bare single-statement bodies. So do the three test loops: the one adding `fileCount` module files, the one appending `GetParam()` include paths, and the one building `templateLines` lines of "-wrn" text.

These are style issues, not bugs. Each bare body holds exactly one statement, so the compiled behaviour is already what it should be. The risk lies in future edits. In the child branch especially, someone could add a cleanup line before `_exit(childCouldNotReport)` and have `_exit(childCouldNotReport)` run unconditionally. That would make the child exit early and quietly change what the tests check. Wrapping each body in braces removes that trap and makes the file match its neighbours, such as the `if (child == 0)` block, which already uses braces.

I could have reformatted more broadly, for example turning the read loop into a `while` or tidying the `dup2(open(...))` call. I'm leaving both alone. Changing loop shape or handling the unchecked `open` result is a separate concern. Mixing it into a style pass would make it harder to confirm that nothing observable moved. So the read loop keeps its `for` form with `got` declared in the initializer, and only braces are added. Anything further down the file that isn't visible here still needs a look for the same pattern, and other test files may have the same issue.

No new test is needed, because the change carries no semantics. The existing tests are the check. `ProjectFileKeepsWhatFitAndTheRunFails` must still build a tree bigger than its 4096-byte limit. `IsAFileThatCannotBeWritten` must still report "2 " followed by the personality path under a 1024-byte limit. `TemplateCopyThatDoesNotFitFails` must still fail once the template exceeds 8192 bytes. If those pass unchanged and the formatter or linter stops complaining, the change is done.